Painting the widget costs more than it needs to. Each paint asks the host for the horizontal and vertical twips per pixel one at a time, and each question looks at the widget's screen. Element changes during a tick also look up the current thread again to read its event loop level. Painting should get both twips values from a single screen read, and ticks should stop repeating that thread lookup, with no change in behaviour.

Today the private widget's scale() calls TwipsPerPixelX() and then TwipsPerPixelY(). Outside a tick, TwipsNow() clears its cache and reads logicalDpiX and logicalDpiY, so a paint does that read twice. TwipsNow already returns both values in the private Twips struct. I'll move that struct into the public section and add a TwipsPerPixel() that returns TwipsNow(), so scale() reads once. A single read also stops x and y from coming from different screens. I'm keeping the X/Y overrides because other callers use them. TwipsNow also calls in_tick() twice, and I'll read it once into a local. Inside a tick, behaviour stays the same: the cache is reused, and it is reset when RunTick ends.

For the loop level, InLoopRunByTick and RunTick both call QThread::currentThread() every time. The host lives on its widget's thread, so I'll store a QThread* const thread_, set to QThread::currentThread() in the constructor and declared after the tick fields, and forward-declare QThread in the header. This assumes the host never moves to another thread, which probably needs a check. A test should confirm that twips and InLoopRunByTick give the same answers as before, including inside a nested event loop started by a tick.